When a saved arrangement library file has been cut short, for example by an interrupted write or a partial copy, loading it today quietly makes up content. Items whose bytes run past the end are padded with zeros, and items the file counts but no longer holds come back empty. The user gets broken entries with no sign that anything was lost. A truncated library should load only the items that are still whole, leave out the rest, and report how many were lost. A file cut off before its first whole item should be reported as cut short rather than as "not a library". Files from older writers, which counted empty items at the end without writing a size field for them, must still load cleanly as empty items.

Right now `parseItems` does two things. First it refuses any count larger than the number of size fields the image has room for. Then it walks the items leniently. A size field that is not wholly inside the image decodes as 0, so that item becomes empty. An item whose bytes run past the end is allocated zero-filled and only the available prefix is copied. This was meant to keep padding bounded, but it means a truncated file turns into a library of half-zeroed blobs and spurious empties. Neither `parseLibraryBlob` nor `readLibraryFile` can tell the caller that anything went missing.

The root cause is that the parser treats three different situations the same way. One is an image that ends exactly at an item boundary while the count still expects more. That is the legitimate old-writer case, where empty items were counted but given no size field. The second is an image that ends partway through a size field. The third is an image whose size field is whole but whose bytes stop short. Only the first should produce empty items. The other two mean the file was cut, and nothing from that point on can be trusted. So I'll split them. When `position == imageSize`, I fill the remaining count with empty blocks. In that branch, and only there, the room-for-size-fields check still applies, so a huge count is still refused before allocating. When the next size field, or the item's bytes, would pass the end, I stop and record `count - i` as the number cut. Values that really are damaged, meaning an item size below 0 or above `maxItemSize`, still return false. Now that every byte is copied, the blocks no longer need zero-initialisation.

I considered keeping the zero-completion and just adding a damage count. But a zero-padded item is not a valid item, and handing it back as one would only push the problem onto whatever decodes it later. Dropping the cut item and everything after it is simpler and honest.

At the boundaries, an image cut before its first whole item produces an empty parse with no hard failure. Replacing the library with nothing would be wrong, so I want a separate result: a new `ReadResult` value meaning "a library, but cut short". To share that logic, I'll pull the body of `parseLibraryBlob` into a `readImage` that returns a `ReadResult`. `parseLibraryBlob` then reports true only for a successful load. `readLibraryFile` returns the `readImage` result directly instead of mapping every failure to `notALibrary`, and clears `modified` only on a successful load. The zero-count file path stays as it is, apart from also clearing the damage count.

The damaged count has to live on the library and stay consistent. It is set on each successful read, copied in `copyFrom`, and reset to 0 when the library is saved or written empty, since the file on disk is then whole. The header comment on the file format and on `parseLibraryBlob` needs rewording. Callers that switch on `ReadResult`, such as `loadLibraryOrDefault`, probably need a look so the new value is handled. Whatever UI shows load problems should probably surface the count.

The tests should cover this ground. The old test that expected zero-completed items becomes a test that old-writer images with missing trailing size fields give empty items and no damage. The zero-size-field case still reads as an empty item followed by the next. A file-based test should then cut a whole three-item image at every length. Lengths inside or up to the count field give `notALibrary` and leave the existing items alone. Lengths before the first item is whole give the cut-short result. Longer lengths keep exactly the whole leading items, with the right damaged count. Comparing items as strings sidesteps comparing empty blocks through null pointers.